When a connection is opened with DQUOTE=1, the completed output connection string drops it. Every other non-default numeric option (DIALECT, SCHEMA, NOWAIT, TxnMode and the rest) gets written back, but DQUOTE never does. In dialect 1, DQUOTE decides whether double-quoted identifiers reach the server. An application that saves the output string and reconnects with it therefore gets a connection that behaves differently from the original. The output string should reproduce the connection, so a non-default DQUOTE must be echoed in its usual position, right after DIALECT.

Today build_output_connection_string appends ROLE. It then walks the numeric_options table and appends each option's keyword and value when two things hold: the option's `echoed` flag is true and the value on the Connection differs from `quiet_value`. Every entry in the table has `echoed` set to true except DQUOTE. A comment above the table says DQUOTE is accepted but never echoed. So SQLDriverConnect honours DQUOTE=1 on the way in but loses it on the way out.

The skip is the real fault, not a formatting detail. The output string exists so a caller can store it and reconnect to an equivalent connection. In dialect 1 that equivalence depends on DQUOTE, because it controls how double-quoted text is treated. A round trip that silently resets DQUOTE to 0 produces a connection whose SQL translation differs. Nothing in the table suggests DQUOTE is special in any other way: it has a driver-connect key, a keyword, a DSN default of "0" and a quiet value of 0, just like its neighbours.

The narrow fix would be to flip DQUOTE's flag to true. But then `echoed` is true for every entry and describes nothing. Keeping a field whose only purpose was one exception invites someone to reintroduce the exception later without a reason. I'd rather remove the `echoed` member from NumericOption, drop it from each initializer, and let the emit condition be only `value != option.quiet_value`. I also need to delete the "accepted but never echoed" comment. The remaining comment stays accurate: the table is in the order SQLConnect reads the options and the output string echoes them.

On ordering: DQUOTE already sits second in the table, between dialect and with_schema. With DIALECT=1 and DQUOTE=1 the output will contain ";DIALECT=1;DQUOTE=1;" as adjacent keys, with nothing reordered. With DQUOTE=0 it stays quiet, so existing output strings for default connections do not change. Dialect 3 with DQUOTE=1 will now also echo DQUOTE=1. That is correct, since the output string reflects what was set, whether or not the server consults it. I should probably check that the parser accepts the keyword "dquote" case-insensitively when the string is fed back. The driver-connect key is "dquote" and the keyword is "DQUOTE", so that path should already work if the match ignores case. The same check applies to anything else that consumes these output strings, such as the output-buffer truncation path, which only grows slightly.

I should also look for any other reader of `echoed`. It is a struct member, so removing it will fail to compile anywhere it is still referenced, which is an easy check. The designated DSN-write or display code, if any, probably iterates this same table and may have relied on the flag, so I'll confirm with a grep.

The test should connect through a connection string with ";DIALECT=1;DQUOTE=1" and SQL_DRIVER_COMPLETE. It should assert that the output contains ";DIALECT=1;DQUOTE=1;", then disconnect and reconnect using the output string alone. Finally it should run SQLNativeSql on SELECT "a" FROM T and expect the double quotes preserved. That pins down both the echo itself and the behavioural round trip, which is what users actually depend on.